Global hot keys on Wayland do not work reliably through the desktop's GlobalShortcuts portal. On KDE Plasma 5.27 no key ever fires, and its bind step opens the shortcut settings. Every start also creates a brand-new set of shortcuts on the desktop, so keys the user assigned there are forgotten. When the desktop leaves some shortcuts without a key, because another program holds it or the user refused it, this happens silently. The keys should work on Plasma 5.27 and on later desktops, keep the same identity across starts, and report once which shortcuts got no key. A second running copy must not disturb the first copy's shortcuts.

Today bind() opens a session with CreateSession using a random "pellucor_" + UUID token and sends only the handle token. bindInSession() then binds the shortcuts. Because the token changes every run, the desktop treats each start as a new client, and the keys the user assigned are lost. Plasma 5.27 reads shortcuts only from CreateSession's options, and its BindShortcuts binds nothing, so nothing ever fires there. I will build the shortcut list once in wantedShortcuts(), with each description (or the name when there is none) and the preferred trigger, and pass it in both calls. bindInSession then takes the ids CreateSession already granted, so BindShortcuts can be skipped once everything is bound. That avoids opening Plasma's settings.

The token becomes fixed, derived from the application id through setSessionToken. Every character that is not an ASCII letter or digit becomes an underscore, since the token is an object-path element, and "pellucor" is the fallback for an empty id. A stable token means a second copy would reuse the first copy's session. holdBinding/releaseBinding let the caller stop scheduleBind and bind until it knows whether it is the only instance. Granted ids come from idsWithKeys: a shortcut listed with an empty trigger description has no key, and one that says nothing of its trigger counts as bound. confirm() and bound() settle the result, and bound() takes the last call for the log. Missing keys go through report(), which m_reported limits to a single message, and onUnavailable's comment needs to cover that case. ShortcutsChanged is also connected, so the set of keyed ids can be updated when the user changes a key later.

Tests should run against a fake portal in both modes, binding in BindShortcuts and binding in CreateSession. They should check that every key fires, that nothing is reported, and that BindShortcuts is called only in the first mode. They should also check that a shortcut left without a key is reported once, named in a portal warning, while the other keys still work.